Today the program converts between Big5 and GB only character by character. Traditional and Simplified Chinese often differ by whole words and by regional usage, so the output reads wrong. Users want to convert by phrases from the Decode menu, both Big5 to GB and GB to Big5. They want the same option in the code converter, with a region choice (Taiwan, Taiwan with vocabulary, Hong Kong) that is remembered. They also want their own phrase list to be used.

The main window logic in TextTransformDialog opens the CodeConverterDialog with only the platform, the temp directory and the interface language. It has no place to keep a phrase region or to find a user phrase list. The converter needs a DesktopState to load and save the region and to locate the list. So the window logic has to own one and pass it along. I give the class a MemoryDesktopState member and a pointer that starts out pointing at it, which means the pointer is never null. UseDesktopState lets the real program (and tests) supply a state with a settings folder. The state it receives must outlive the window. I add two Decode-menu handlers, OnBig5ToGbByPhrases and OnGbToBig5ByPhrases. Both call a private ConvertByPhrases that takes the direction and the source and result codes, so the two stay symmetric.

In ConvertByPhrases, if the phrase setup fails, the frames must stay unchanged. A partial conversion would look like a finished one. The user sees one of two messages: "list unreadable", with the path and the error, or an OpenCC failure. Skipped list lines only produce a warning. Tests should cover three things. First, a failed setup leaves the target untouched. Second, the converter dialog gets the same state, so a region saved in the converter is the region the menu commands use. Third, with no state supplied, everything still works from memory.